Today nec-code only turns hexadecimal address and command bytes into a line, and the tests only cover that. Users also have codes in other forms: kernel scancodes given with `-S` (nec and necx) and saved remotes read with `--from` (Flipper files, irdb CSV, kernel keymaps, lircd.conf). Each of these should produce the same frame as the code it names, with non-complement bytes reported as they are. When nec-code refuses a signal, it should fail without writing a line, and beamfile should then refuse the empty file clearly rather than send anything.

The suite already runs nec-code end to end. Each entry in the `named` table gives nec-code arguments, writes its output where beamfile reads it, and compares what the simulated receiver decodes against the expected lines. `goodFrame` builds the expected lines for a frame whose address and command are followed by their complements. The hand-written lists already cover overlapping extended addresses, where an `Address#` error is expected. That table is where the new input forms belong. Each case then gets checked by decoding what was actually sent, not by comparing nec-code's text.

The sample files need a fixed location that works from any build directory. I'll use a `sample(name)` helper that joins a `NEC_CODE_SAMPLES` path with the file name. The build still has to define that macro and ship the sample remote, CSV, keymap and lircd files. Their contents have to match these expectations: a power key at 0x04/0x08, an input key on address 0xEE or 0xB8 with second byte 0x00 and command 0x5D, and mute keys at 0x0A and 0x09.

The edge cases matter most. An extended address whose second byte is 0x00 is not the complement of 0xEE or 0xB8. So the expected lines spell it out as plain `Address#: 0x00` with no error, unlike the overlap case. That form shows up as an `-S necx:` scancode, as Flipper NECext, and as an irdb subdevice of 0. Raw captures, from Flipper's raw entries and from a lircd raw code, have to be recognised as NEC frames and not rejected. A keymap can list the same key under necx and nec. `KEY_POWER#2` picks the second entry, so both protocol spellings get exercised and must agree.

Refusal needs its own test because the table assumes success. Vol_up in the Flipper sample is probably a signal nec-code cannot express as a frame. I expect exit status 2 and no output. I'll write that empty output to `expected_message.txt`, as a shell redirect would. Then beamfile runs under `simEnv` and must exit with status 1 and print exactly "No code to send in expected_message.txt" followed by a newline. This probably means beamfile needs a check for an empty file if it lacks one, which I still need to confirm.

The tests should pin down three things. Every input form decodes to the frame its name implies. Zero second bytes are reported without error. A refused signal ends in a clean refusal instead of a silent or garbled send.